Today the link status that `pobridctl status` and /metrics expose leaves out things an operator has to dig out of Pob.log and settings.xml. It does not say why the serial line will not open. It does not say whether the channels go direct or through a proxy. It does not separate a server that dropped an established connection from an attempt that never connected, or tell whether the last attempt failed. It does not count register bytes lost for want of a connection.

Prometheus also gets no line state and no standard process metrics. It is handed a last-exchange timestamp of zero for channels that never exchanged anything, which reads as an age dating from the epoch.

These facts should be in the status and the metrics.

LinkStatus counts connections and connection failures per channel. A failure is counted only when `channelDisconnected` arrives while the channel is still "connecting". A disconnect from "connected" moves the channel to "lost" and counts nothing. So a link whose server keeps dropping it looks the same as a healthy one apart from its state. Nothing records whether the most recent attempt failed either, and that is what a monitoring check wants once the history is mixed. I am adding a loss counter, bumped in the other branch of the disconnect, and a `lastAttemptFailed` flag. The flag is set on a connecting failure and cleared on `channelConnected`.

The test rows need to pin down how these interact. "server goes away" must count one loss and no failure. "connects again" keeps its single loss across the reconnect. Two new rows cover the two orders of mixed history. "fails after a success" counts one connection, one failure and one loss, ends idle after "closed", and still has the flag set. "succeeds after a failure" has one failure, no loss, and the flag cleared. The repeated "disconnected" in the existing rows already checks that a second disconnect from "lost" adds nothing, because the early return for idle and lost stays as it is.

The line gets its own `lineError` with a timestamp taken from the injected clock. It is kept apart from the state, so a later `lineUp` must not wipe it. The test calls `lineUp` after setting the error and expects the error and its time at 3000 ms to still be there. The route is one string for the whole link, defaulting to "direct", and it shows up under "via" on both channels. Whoever sets it has to pass the proxy without its password. That rule belongs in the header comment and in the caller that builds the string, which still needs a look.

Dropped bytes come from the connection workers. The board already routes `connectionError` by worker name, where "TCPn-<link>" maps to channel n of that link, and unrelated names are ignored. I am adding `connectionDropped` on the same path. The renamed test checks that 40 plus 2 bytes accumulate on channel 0 of "1-1.4", and that a worker for another link creates no extra link.

For /metrics, `metricsExposition` takes a ProcessStats next to the JSON, so the exposition stays a pure function and the test can feed it fixed figures. ProcessStats reads from a /proc root given as a parameter, so a temporary copy can pin the parsing:
- fds are counted as entries in self/fd;
- memory comes from statm times the page size;
- CPU is utime plus stime in stat, over clock ticks;
- start time is btime plus starttime over ticks.

The command name in stat gets spaces and an extra ")" so the parser has to split at the last parenthesis. A sanity check on the live process guards against a mis-wired `current()`. Fields that cannot be read must be omitted rather than printed as zero. The test leaves virtual memory unset and expects no `process_virtual_memory_bytes` line.

The line state goes out in the usual one-series-per-state style, with 1 for the current state and 0 for the others, so the test checks both "open" and "given up". The last-exchange timestamp is emitted only when there was an exchange. The old test expected a literal 0 for link b. Now it must check that b has no such series and that the idle channel 1 of the first link has none, while channel 0 still has one. The whole text still has to pass promtool.